When a machine has host disks turned on but the host's disk tree is not being followed (for example, another user owns it), a machine that never saw those disks lists none and gives no reason. `devices --all` and the machine description should say why host disks are missing.

Right now notOfferedDisks follows the host disks and then walks the machine state. It reports only disks that are host disks and carry a non-empty hostRefusal. A machine that already knew the tree's disks gets a refusal line for each one. A freshly created machine with host disks enabled has no disk entries at all, so nothing is reported. The user then sees only "No USB storage disk found." even when the tree itself is the problem.

The fix is to ask hostDisksProblem from platform/host_checks.h for the reason. I add a single entry only when no per-disk refusal was found, settings.hostDisks is on, and the reason is non-empty. This keeps existing machines from getting the message twice. The entry has no disk of its own, so it uses slot -1 and an empty backing, and its text begins "the host's disks: host disks are not followed: ". I take one snapshot of m->read() so the disk loop and the settings check see the same state. describe needs the same line so that create prints it. The test should create a fresh machine with --host-disks under a tree another user owns. It should check that create's output contains the reason, and that devices --all gives exactly the not-found line followed by that single not-offered line.